The feedback tool runs outside programs (the system report helper and zenity for the desktop dialogs) from inside a host application, and it only works when that host leaves SIGCHLD at its default. If the host ignores SIGCHLD or installs a handler that reaps its children, the tool can lose the helper's exit status or fail to wait for and stop it properly. Helpers should behave the same under every host setting: output collected, temporary files removed, slow helpers cut off by the wait limit or a cancel. The tests should prove this for each setting.

Today the system report tests run the fake helper once, under whatever SIGCHLD disposition the test process happens to have, which is the default. The dialog layer starts zenity with posix_spawnp and collects it with waitpid in its own Spawn and WaitExit. Both of those, and probably the child process code generally, assume this process is the only one reaping its children. If the host sets SIGCHLD to SIG_IGN, the kernel reaps the children itself and waitpid gives nothing useful back. If the host's handler calls wait, it takes the status first. Either way an exit code or the "has it ended" check goes wrong.

I could switch SIGCHLD to default around each spawn, but a disposition applies to the whole process. It would race with the host's other threads and break whatever the host wanted it for. Instead I will put a keeper between us and the program. The keeper is our own child, it starts the program, waits on it and reports kStarted, kNotStarted with the errno, or kProgramEnded with the wait status over a socket, so the host's signal setting never touches the status we read. Everything the keeper needs is built before the fork in CSpawnPlan, because a fork of a multithreaded process may only make calls that allocate nothing. The zenity-specific Spawn and WaitExit go, and the dialogs use the shared path. A pidfd that arrives after its wait has already given up has to be closed, not leaked. A failed or closed read means the keeper is gone.

The tests need a scoped way to put the host in each of three states, default, ignored and reaped, and restore it afterwards. That goes in a shared support header with a name for SCOPED_TRACE, so the system report and dialog tests both use it. In the slow-helper test I fold host and cancel into six rounds, with the host taken as round / 2. That depends on the three enum values being 0, 1 and 2 in that order, which I need to keep true in the header.

For every host state the tests should pin down the masked helper text, that the report file sat under the temp directory and is gone afterwards, that a slow helper is still running and is then cut off at the 600 ms limit or by a cancel, and that the dialog answers and the progress window's cancel behave the same.